Some lines in the management command test file run past the project's column limit. These are the compound condition in the `command_text` helper, one long test case about a TP hit notice, and the one-line loop that checks every case. Other files in the repository are being brought in line with the formatter at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

In the test file, `command_text` builds a readable string from a parsed signal. It adds the action and symbol, then the direction if it differs, then a " (non-zero prices)" marker when any of entry_lo, entry_hi, sl, lots or tps is set, and then optional fields such as price. `TEST(Management, CommandsAndNotices)` holds a table of text and expected-output pairs and checks each pair with EXPECT_EQ in a single-line range-for. Three lines are too wide. The first is the five-term condition. The second is the case with the escaped keycap-and-check-mark TP1 input, whose expected string is "REJECT: TP1 hit notice - recorded, no action". The third is the loop. The other changed files show the same kind of reflow: includes reordered, arrays re-aligned, long calls wrapped. So the task is purely to bring this file in line with the formatter.

I could shorten the lines by hand some other way, for example by pulling the tps comparison into a named local or shortening the case strings. That would change the code rather than only lay it out, and the formatter would likely re-flow it anyway. So I take the formatter's choices. The condition breaks after the `lots != 0 ||` operator. The long case puts its expected string on a continuation line. The loop body moves to its own indented line with no braces.

Nothing about the logic changes. The expected strings must stay byte-for-byte the same, and that includes the hex escapes in the TP1 input. The existing cases already pin the behaviour down, so I need no new test. Success means the suite still builds and passes, and the formatter reports no further changes for this file.